The test helper that launches the 32-bit program fails on hosts whose kernel cannot run 32-bit code, so those tests cannot pass there. When the build has an emulator configured for such hosts, the tests should run the program through it. Otherwise they should launch it directly, as they do today.

Right now `run` builds argv as the program followed by its args and calls `posix_spawn` on `program` itself. On a kernel with no 32-bit support that spawn fails, and we report "cannot start". The build already knows whether an emulator is needed, so I want it to pass one in as the compile-time string `KEMU_TEST_EMULATOR`. The build files still have to define that macro, as an empty string when no emulator applies. If it is left undefined, compilation breaks. The helper then puts the emulator in front of the program in `all` when the string is non-empty, and spawns `all.front()`.

I am prepending inside the helper rather than changing every caller, because the callers shouldn't care. I keep the failure message naming `program`, since that is what the test meant to start. `posix_spawn` does not search PATH, so the emulator value probably needs to be an absolute path. The build should supply it that way. One test should check that the output is the same with and without an emulator.